When a user breaks an in-progress acquisition and the instrument ignores the break, then drops the connection partway through the drain, the link should end up cleanly in its error state. The open cycle should be closed, and the instrument should be probed exactly once to reconnect. It should not retry repeatedly or leave the cycle hanging.

The fake instrument can be set to ignore a break (IgnoreBreak) and to close the stream mid-transfer (CloseMidStreamAfterWords). With both faults on, BreakAcquisition(true) tries to drain the pending record and that drain fails. I suspect this path currently falls into an error handler that either keeps the acquisition cycle open or reconnects more than once. That could happen, for example, if the break path and the general comm-error path each launch their own probe. I want the break path to hand off to the single existing error path, not grow its own recovery, so that one failure produces one probe.

The test sets a 4096 record length so the fake closes partway through the stream. It waits until AcqReading() is true and records the connection count. After the break, it checks that CommErrorFlag() is set and that CycleOpen() is false. It then waits for exactly one new connection and asserts the count is connections + 1, which pins down "one probe".